Pictures drawn in code are always rendered at twice their box size, whatever the screen. On an ordinary screen that means every drawn picture is made four times larger than needed and then resampled down. Drawn pictures should match the screen's real pixel density, so they stay sharp on high-density screens and show pixel for pixel elsewhere.

Today Look::drawnImage makes its image at size times the fixed DrawnScale of 2. It scales the painter by the same factor. Callers such as the instructions picture here pass DrawnScale to PictureBox::svgImage so the arrow matches that resolution. PictureBox::paintEvent always turns on SmoothPixmapTransform, so on a 1x screen every drawn picture is resampled from double size. That costs time and softens the result. I'm replacing the constant with a function, drawnScale(), that returns the application's device pixel ratio, floored at 1.0. That is probably the highest ratio across the screens.

Since the scale can now be fractional, the image size is computed as QSizeF times scale, then converted with toSize. Every use of DrawnScale has to switch to drawnScale(), including the SVG calls in this file and in the heading picture. In PictureBox I only enable smoothing when the fitted size times devicePixelRatioF differs from the picture size. A test should check that a drawn image has exactly size times scale pixels on both 1x and 2x screens.